The command-line and import/export test keeps its own copies of two helpers: one that runs the program as a command and captures code, output and errors, and one that reads and closes the last message box a window shows. The shared test helpers already run the program, and other tests read message boxes in their own slightly different ways, so the copies drift apart. This test should rely on the shared ways of running the program and reading a message, with unchanged coverage. A data row that expects exactly the same outcome as another should go.

Right now this test defines a local `Run` struct and a `run` function. The function starts `ZT_PROGRAM_PATH` with the Italian environment, can redirect standard output to a file, writes the given bytes to standard input and closes it, then waits 30 seconds. A timeout or an abnormal exit gives code -1. The test also defines `messageOf`, which finds the window's `QMessageBox` children, reads the last one's `qt_msgbox_label` through `zt::shownText`, deletes them all and returns the text. The shared command header already offers an `Outcome` and a `run` with a setup callback that can change the environment, standard output or program before the start. The only thing it cannot do is take standard input, and that is the one reason this file kept its own copy.

So I extend the shared `run` with a trailing `input` argument that is written and then closed after `start()`. With that, the local copy can go. Stdin calls become `run(args, {}, bytes)`. The `/dev/full` case no longer passes an output path and instead uses a setup lambda that calls `setStandardOutputFile("/dev/full")`. I add `input` last, not before `setup`, so existing callers elsewhere stay untouched. I still need to check that the shared `run` gives the program the Italian environment, because almost every assertion here compares Italian messages and the `--lang en` case depends on the default being Italian. The shared version waits 60 seconds instead of 30 and decides the -1 by exit status. Neither change should affect these cases.

For message boxes I move `messageOf` into the shared UI test header as `takeMessage(QWidget*)` and keep its behaviour: the last box's label as the player sees it, all boxes closed. That header then needs `<QMessageBox>`. Two other tests had their own versions that read `QMessageBox::text()` directly, and they switch over too. One goes through its `message()` wrapper and the other is the chart "image not saved" check. Reading through `shownText` rather than the raw text may matter where a message holds rich text. Those callers compare either a plain prefix or whole messages, so they still need a look to confirm their expectations are what the player reads. The HTML-looking file name `<b>male.txt` in this test is exactly the case where reading the shown text matters.

In the failure test I rename the local `files` snapshot to `listed` and compare it against a `files()` helper instead of calling `QDir().entryList(QDir::Files)` twice. That helper probably lives in a shared header already, and a local with the same name would shadow it. I need to confirm where it lives and that it lists the same thing.

The "trigger skips a row" row uses a BEFORE INSERT trigger with `RAISE(IGNORE)`. It expects the same arguments, code 1 and word-for-word the same message as "trigger drops a row", "2 aggiunte invece di 3". I drop both its data row and its schema entry together, since a tag left in only one of the two tables would break the lookup. The AFTER INSERT delete still pins the row-count check, and "trigger changes a row" still covers altered content.

What the tests must still pin down is unchanged: stdin imports report their counts, English faults quote correctly, a full standard output gives code 1 with the disk-full message and no file left behind, failed commands leave the database bytes and the directory listing as they were, and the viewer's Ctrl+E and Ctrl+I messages read exactly as before. Every one of these should pass with the shared helpers exactly as it passed with the local copies.